Production testing refuses START as soon as the next serial number reaches the largest 32-bit value. The module that would get that number is never tested or counted, so the last number is lost. The largest serial number should be usable once. After it has been given, the next START should be refused with the usual serial-limit message, and no number should ever be given twice.

Today both `countingRefused` in the reporter and `startRefusal` refuse as soon as `gStats.lSerialNumber` equals `std::numeric_limits<int32_t>::max()`. `ReportStepResult` increments the serial without a guard. That check keeps the increment from overflowing, but it also means the largest number is never written out. Lowering the bound or widening the type would not fix this. The real question is whether the largest number has already been given. The serial alone cannot tell me that, because at the limit it cannot move on. `lSerialLast` probably records the last serial given, so "used up" means both it and `lSerialNumber` sit at the largest value. I put that test in one `ProductionStats` helper so START and the reporter cannot disagree.

In `ReportStepResult` I still write the serial, but I only increment it while it is below the maximum. It then stays at the largest value, and that it was given is what makes the next START refuse. One edge case matters: the serial may be set to the largest value again after a new start while `lSerialLast` holds something smaller. That case must still be allowed. The tests should pin down four cases: one below the limit, the largest not yet given, the largest set again after a new start, and both at the largest, where the serial-limit message appears. The existing data rows need a `last` column.